When another program changes the settings file while this one is open, the newsgroup list still shows what was read earlier. An add, delete, move, rename or group-settings OK then writes that stale table back over the file and silently undoes the other program's edit. A download run can also start from old groups and LAST values. Before any of these edits are made, the application should notice that the file changed on disk and read the list again. It should then tell the user it did so, skip the edit, and ask them to try again. A run should always start from what the file holds now.

Right now add, deleteGroup, move and openSettings each take a SettingsEditLock and call refusedByRun. That only checks edit.allowed() and, when another process's run holds the file, shows the busy message. If the lock is allowed it returns false and the command goes ahead using m_ctx.groups as it was last read. Nothing compares that with the file. So add, deleteGroup, move, openSettings and rename, and GroupDialog::accept, can all write back an old table over a file another program has since edited.

I want one shared step that runs while the lock is held: ctx.reloadIfChangedOnDisk(). If it reports a change, the user is told with a fixed message and the command returns false. I'll put it in a static GroupCommands::reloaded(AppContext&) so the dialog can call it too, plus a static reloadedMessage() so tests can match the text. refusedByRun no longer only means "refused by a run", so I'll rename it refused and have it return reloaded(m_ctx) when the edit is allowed. That covers add, delete, move and openSettings in one place. rename builds its own refusal text, so it gets its own check after the lock is taken. A reload there returns false and the row shows the file's name again. I'm not reloading once when the app gains focus instead, because the file can change at any moment, and only a check under the lock closes the gap.

Edge cases follow from this. After a reload the selection may point at nothing. Form2::cmdOK_Click should close the dialog when accept fails and selectedGroup is 0, because what the dialog shows is gone. Otherwise a failed OK keeps it open as before. The engine's startRun should also reload after it has the lock, so LAST values are read fresh.

For tests I need a helper that edits the file the way another program would. The command-script test needs an "outside" step and a "<reloaded>" token. When a command fails with the reload message, the file bytes must not change, but the names and selection may differ. The UI test should rename after an outside edit, then check that the message appears, the list shows the file's names, and nothing is selected.